On the well symbol property page, a typed size or width that cannot be taken is only caught after the edit reaches the page's change handler, which then has to put the old value back itself. The sizes and widths of the current symbol, the head and bottom symbols and the upper and lower tracks should be checked where they are typed, in the same way as on the other property pages.

Right now `EditCurrentPoint`, `EditPointGroup` and `EditTrackGroup` all return false when a typed size or width is refused. `OnPropertyChanged` then returns through a page-local `Refused()` helper, so the page has its own refusal path for these fields. I want each size and width item to carry a hundredths reading rule, attached in `InitPropWnd`. For the current symbol that is the sub-item with `kSizeId`. For the four group props it is the sub-item at position 2, which comes after the shown switch and the style in both point and track groups, matching the id comments. With the rule on the item, the current-point edit can no longer be refused, so `EditCurrentPoint` becomes void and `Refused()` goes away. The header comment about refusal now covers only the two group editors.

The group editors keep their bool, but it now feeds `stamp` directly rather than leading to an early return. Only one group's range can match a given id, so assigning `stamp` inside the loop is fine. The includes need `PropFloat.h` for the rule. A test should check that a bad size on the current symbol or on a group leaves the layer unchanged and sets no stamp, and that a good value is written and stamped.